The fee office can already bill, print notices, reconcile and keep families, but it has no way to manage fee reductions (减免). Staff have no window for defining reduction types, granting a type to a child for a span of months, or withdrawing a grant. Reductions should be reachable from the main window beside the other fee tools: a toolbar action labelled "减免" and an entry in the 收费 menu. Because a reduction changes what parents are charged, only users who may set prices and rules should be able to open it.

The main window builds its tool actions from a fixed list of label and object-name pairs, ending today with 家庭/families. Each action is then wired by looking it up through toolAction and connecting it to showOnce on the matching dialog class, as reconcile and families are. Separately, an anonymous-namespace table, commandPermissions, maps command names to the Roles permission they need, and any command missing from it is open to every user. Finally, buildMenus places commands under menu headings by name. A new command therefore has to appear in all four places, or it ends up orphaned, unreachable, or unrestricted.

The reduction dialog itself, ReductionDialog, lives in its own header. Around it the database gains reduction_type, reduction_grant and receipt_reduction tables, the audit log gains a 减免 kind, and the month report gets a reductions breakdown. What this file lacks is the entry point. I follow the existing pattern closely. I include reductiondialog.h, add the pair u"减免" / "reductions" after families, and connect it through showOnce<ReductionDialog>() so that repeated clicks reuse one window the same way the neighbouring dialogs do. I don't look for a different launch path, because the neighbouring dialogs already use this helper.

The permission is the real decision. Families use Roles::Print, but a reduction changes what a child owes, which is closer to fee rules than to printing. So I map "reductions" to Roles::PricesAndRules. Leaving it out of commandPermissions would quietly open it to everyone, since unlisted commands are unrestricted. That comment in the table is the trap to avoid here. Adding one more entry makes the paired two-per-line layout awkward, so I rewrite the table one entry per line. The content of the existing entries stays exactly the same, and later additions become easy to read.

For the menu, reductions belongs under 收费 after families, alongside billing and notices. The 收费 line gets too long, so I wrap it across lines. Nothing in the 文件, 账目, 报表 or 系统 menus changes. I should check that toolAction returning null is handled as it is for the others: the connect sits inside an if on the returned pointer, as it does for reconcile and families.

A test should pin down three things. First, an action named "reductions" exists with the text 减免. Second, it is listed under the 收费 menu. Third, it is hidden or disabled for a user without PricesAndRules and available to one who has it, checked with the same mechanism the existing permission tests use for other commands. It would also help to assert that every tool action's object name is either in commandPermissions or deliberately open, so a future command cannot slip through the default-open rule unnoticed.